There is currently no way to find out who belongs to a workspace. A client viewing a workspace cannot show its members or their roles. Add a read-only endpoint, GET /api/workspaces/:id/members. It should return every member with their user id, name (null if they have none), email and role. Order the list by role, from owners down to viewers, and by name within each role. Callers should face the same authentication and workspace access rules as the other workspace routes.

The workspace routes today cover get, update and delete on /api/workspaces/:id. Nothing lists the rows in workspace_members. I'm following the pattern of the existing handlers. I run inside svc.db.read, call account::authenticate, then resolve_id with the path id to get the access record and its workspace_id. Any access failure is then handled the same way as for the sibling routes. The query joins workspace_members to users on user_id and filters by workspace_id. It fetches id, name, email and the stored role string.

I need to decide where to sort. An ORDER BY on the role column would sort the role strings alphabetically, which is not the owner/admin/member/viewer order. So I parse each role with parse_role into the Role enum and sort in memory with std::sort. Role comes first, by enum comparison. That probably relies on the enum being declared owner-first, which I should confirm. Name comes next, and user id breaks ties so that two members with the same name still come out in a stable order. If parse_role fails, the member defaults to viewer, because I seed the value with Role::viewer before parsing. I should check whether parse_role leaves its output unchanged on failure. An empty name is sent as JSON null rather than "". The role is written back with role_name, which normalises the string. I also need to include <algorithm> for the sort.

A test should set up members of each role, with names given out of order and two members sharing a name. It should check the response order, the null userName for a member with an empty name, and that a request without workspace access fails the same way the plain GET does.